The solver still falls back to slow or loose answers in two common situations. The first is a set of files that are mostly whole multiples of 1000, 1024, 4096 bytes or even whole GiB, plus a few small odd files. The exact largest fill should be found cheaply here instead of needing a bit per byte. The second is a few large files among many tiny ones. The upper bound on the fill should account for how many of the large files can fit at all. Both matter because they make exact answers and pruning practical for real disk images.

The bounds I have today each cover one shape of input. There is a shared step across all sizes, small subset sums, suffix reach, and sizes near round numbers. The NearRoundSizes test shows that last one only applies while the offsets stay small; with 110 files of 9 KiB against a two-million limit it gives up and reports the limit. None of them handles the case where most files are exact multiples of a unit and a handful are not. A common step over every size then collapses to 1 because of the odd files. A plain subset-sum bitset over the byte range would need on the order of 2^34 bits for whole GiB files, far beyond any MemoryBudget.

For that shape I want to split the sizes into two groups. One is the whole-unit files, whose sums I track in units. The other is the few remaining small files, whose sums I track in bytes. I then combine the two reachable sets against the limit. Both bitsets stay small: a few words each in the GiB example. This beats stretching the shared-step or near-round bounds, because it is exact rather than a bound, and it stays cheap however large the unit is. The function should return nothing when it doesn't pay off. That covers no common unit at all, as with the odd sizes, and a unit so small that it barely shrinks the range, like two bytes. It also covers a budget too small to hold the bitsets; the test gives it 16 and expects nothing. After answering, the memory has to go back to the budget in full, so I check budget.left() against plenty after each call that returns a fill.

The second need is an upper bound, not an exact answer. Counting over all sizes at once, the smallest sizes tell me how many files can fit, and the largest that many sizes then bound the fill. With eleven files around 2350 bytes and eleven of 1 to 9 bytes against 10,000, that count is fifteen. The fifteen largest sizes sum well past the limit, so the bound is useless. If I instead split the files into a large class and a small class and count per class, at most four large ones fit, since their five smallest take 11,760. The bound becomes the four largest, 9,434, plus every small file, 48, and that matches the enumerated largest fill exactly.

Edge cases for the exact fill are a limit of 0 and a limit equal to the total. Beyond those, the small files can be either tiny, up to 60 bytes, or larger than the unit itself, up to three units. Both still have to come out right. Shuffling the sizes makes sure the split doesn't depend on input order. For the class bound, it must never drop below the true largest fill and never exceed the limit, wherever the split falls.

Beyond the two new headers, the build probably needs the new sources listed. The search probably also needs to try the exact whole-units fill before slower paths and use the class bound for pruning. That wiring is worth a look once the functions exist.

The tests should pin down three things. First, the randomized comparison against fullestByEnumeration over 300 trials with each of the three units, requiring the split to apply in more than 150 of them so it isn't vacuous. Second, the concrete GiB case at two limits, the failing budget, and the two non-applicable inputs. Third, for the class bound, 400 shapedSizes trials checking it stays between the largest fill and the limit, plus the worked example above showing the per-class count makes it tight.